The manual copy window takes whatever paths it is given. The buttons and the drop targets copy any file into either folder: something dragged in from another program, a path that climbs out with "..", or an entry whose parent is a link pointing elsewhere. They stay active even when one side's folder does not exist. Copies should only run from one configured folder into the other. Anything else should be refused as a whole, with a message naming the offending items. Links should be copied as links, so that nothing beyond the two folders is read.

Today `ManualWindow::CopyInto` turns each source into a parent/name/target item. It first strips a trailing separator and refuses only paths that are relative or have no filename, such as "/". The refusals are merged into the outcome and the rest is still copied. Nothing checks that a source sits under the other pane's root, or that the target is one of the two roots. The buttons and both panes' drops are wired up unconditionally, even when one of the folders is missing.

I want the rule in one place, so I am adding `ConfineCopy` beside the other folder rules rather than growing the checks inside the window. It resolves the target's real path to decide which side it belongs to. A target under the client root means sources must come from the server root, and the other way round. If it is under neither, every source is refused. For each source it normalises lexically first, so that a trailing "." or ".." cannot slip out after resolution. It then resolves the parent's real path and checks the rebuilt location against the allowed root. A name of "..", a relative path, an empty name or an unresolvable parent is refused too. An empty root never counts as containing anything. If anything is refused, all items are dropped, so a mixed drop does not half-run. The window then tells the user which items lie outside and returns without setting `m_busy`. Checking only the target would not do, because the sources are what a foreign drop controls.

Resolving paths up front is not enough if the copy later follows a link out of the folder. So I set `holdsLinks` to always return true, and a link is always copied as a link. That has to work together with the file transfer code opening the source through its parent folder without following links. The file transfer code probably needs that reworked as well.

In the constructor, the buttons and `SetTakesDrops` both follow whether both panes exist, so the pane needs that setter. For tests, the existing failures test can no longer pass "/" among otherwise valid sources, because it would now refuse the whole batch. The tests should pin down several cases: a drop of outside files is refused and nothing is copied, a link leading out of a folder is not followed, and buttons and drops are disabled when a folder is missing. Helpers that wait for a specific folder to load and simulate a viewport drop will keep these tests reliable.